In the cloud's attack animation (the bcatk frames), the cloud fills almost all of its canvas. The rain that is meant to fall from its belly is largely hidden under the body, and the water it spits forward is painted at fixed spots that do not follow the mouth, so the drops can float beside the face instead of leaving it. The lightning bolt is also drawn over the cloud. The cloud should leave room below for the rain to be clearly seen, and the spat water should visibly come out of the open mouth.

Right now `drawCloudPictures` draws five rain drops at a `y` of 74 plus an offset of up to 14, then draws the cloud on top, then adds three spit drops at absolute coordinates: x from 116 to 136 and a y near 62 with a small arc. It adds the bolt last, at 46, 68. `drawCloud` itself paints at full size, so its lower lobes cover much of the band where the rain sits. The spit positions are tied to nothing in the cloud's geometry, and they do not take the mouth's vertical position `my` into account.

The root cause is that the cloud uses the whole canvas and the spit is placed outside the cloud's drawing code. I will make `drawCloud` wrap its body in a save and restore, and scale it about the point (70, 2) by 0.95 horizontally and 0.84 vertically. Pivoting near the top keeps the head where it is and pulls the belly up, which frees the lower part of the canvas. I could instead move every lobe and facial coordinate by hand, but a single transform keeps all the existing numbers valid and is easy to tune.

The spit moves into `drawCloud`, after the mouth is stroked and before the restore, so it shares the scale and uses `my` for its height. It only draws when `p.mouth > 0`, so closed-mouth frames never show water that comes from nowhere. To drive it I add a `spit` field to `CloudPose`, with a default of 0, and the picture loop sets it to `i / 5.0`, the same phase the old loop used. The drops start at x 114 and travel 22 units, with an arc of 5 units, and they shrink and fade as they go. Because `drop` now has to be declared before `drawCloud`, I move it up. I also give it an optional `angle`, which rotates the drop about its own centre, so the spit can be turned by −π/2 and the tail trails back toward the mouth instead of pointing up. The default of 0 leaves the rain drops unchanged.

In the picture loop the rain becomes six drops, spaced 14 apart from x 30, with a `y` of 68 plus an offset of up to 16. They are a little larger and more opaque, so they read well in the freed band. They are still drawn before the cloud, so the cloud's edge covers their upper start, which looks like rain leaving the belly. The bolt on the third frame moves in front of `drawCloud` and shifts to 50, 66, so it now sits behind the body and comes out from under it, instead of being pasted over it.

One knock-on effect is that every caller of `drawCloud` now gets the shrunken cloud, including the hurt and idle pictures. I still need to look at whether those frames are meant to match in size, which is probably fine for a consistent sprite, and whether any pose sets `mouth` above zero. If one does, it would now show spit drops too, frozen at whatever `spit` it carries, which is 0 by default.

A check should render the attack frames and confirm three things. The bottom band of the canvas should hold visible drop pixels that the body does not cover. The spit drops should sit level with the mouth and just in front of it. Frames with a closed mouth should contain no spit. It is also worth confirming that the rotated drops stay inside the canvas width at the far end of their path.